When the capture server stops answering, because the machine lost power, a cable was pulled or the server hung, the request client waits with no end. A request waiting for its reply never returns. A connect to an unreachable address can hang for a long time. At exit the application cannot finish while a wait is still open.

Every wait on the request connection should be bounded. Ordinary replies should get a short limit, and the slow operations (opening or starting cameras and recordings, moving files, changing the machine) a generous one. Another thread must be able to cut the connection short. A reply that arrives too late must never be taken as the answer to the next request.

Today CRequestReplyClient relies on whatever connectToServer the plain client gives it. Its destructor is defaulted. receiveReply calls tessel::receiveReplyHeader and simply throws kReceiveHeader when that fails. No socket time-out is ever set. So a blocking connect or receive against a silent peer returns only when the kernel gives up, if it ever does. Nothing outside the client's thread can interrupt it, so the server object cannot end cleanly at exit.

I want three things: a connect bounded in time, a receive bounded per request, and a way to abort from another thread. For the connect I open the socket non-blocking and attach it to a shared LinkAbort handle. I then poll for POLLOUT in 100 ms slices up to kConnectTimeout and check the abort between slices, because a shutdown from another thread may not wake a poll already in progress. Only after that do I turn blocking back on.

For replies, setting SO_RCVTIMEO and SO_SNDTIMEO seems cheaper and less invasive than polling around every read in the shared tessel code, or running a watchdog thread. A single limit cannot fit every request, though. Opening cameras, starting or stopping streams and recordings, transfers, exports, firmware updates and NIC changes can legitimately take minutes. So armTimeouts picks kLongReplyTimeout for those types and the adjustable ordinary limit for the rest. It also caches the armed value, so that setsockopt is not called on every exchange. The cache must reset to -1 on each new socket.

A dead peer should not have to wait out a ten-minute long limit either, so I turn on keep-alive with idle 10 s, interval 5 s and three probes. That breaks a vanished connection in roughly 25 s even during a long request. TCP_NODELAY goes on too, since requests are small and answered one at a time.

The subtle part is what a time-out leaves behind. If a reply comes after we gave up, the next request would read it as its own answer. So when a receive fails with EAGAIN or EWOULDBLOCK, I disconnect instead of just throwing. I clear errno before receiveReplyHeader and capture it straight after, before anything else can overwrite it. The raw receiveBytes override follows the same rule when its result is non-zero. If the abort fires just as the connect completes, finishConnect still reports failure.

The other pieces go with this. The header gains the constants, the abort handle accessor and setReplyTimeout, which tests use because they cannot wait 30 s. disconnect has to detach the abort before closing, and the destructor has to call it. The server object keeps its own copy of the handle, so it can cut the link at exit after a short grace period, even once the client object is gone. It probably also needs to release a pending NIC configuration whose answer was lost with the connection.

Tests should pin down several behaviours against a peer that accepts but never replies. An ordinary request should fail after the shortened limit and leave the client disconnected, and a long request type should not fail on that limit. An abort from another thread should end a connect or a wait promptly. A reply that arrives late should never be delivered to a following request.